Track export, both from the window and from `travik-cli export`, only offers CSV, GPX 1.1, KML 2.2 and GeoJSON. Users who bring tracks into GIS or CAD tools have to convert the result by hand. Please add GeoPackage (.gpkg), ESRI Shapefile (.shp) and DXF in UTM (.dxf) to both the save dialog and the `--format` option. The dialog should still remember the folder and format used last. Because these formats can only be written to files (a shapefile is several files), the CLI should refuse them when no `-o FILE` is given and say why.

Right now the export path is driven by the fixed `kTrackExportFormats` table of `TrackExportFormat` entries. Each entry writes the whole track into a byte array, and the save dialog builds its filters from that table with `exportFilter`. The CLI looks formats up with `exportFormatByName` and `exportFormatOfPath`, and its error text hard-codes "csv, gpx, kml, geojson". Everything assumes a format is a byte stream, which is why the three GDAL-backed formats can't simply be appended to the table.

I'm replacing the fixed table with a registry, `exportFormats()`, that returns `ExportFormat` entries. Stream formats keep a `bytes` writer, and `toStream()` tells the two kinds apart. Writing then goes through `exportTrack`, which takes a `LoadedTrack` instead of a pre-flattened `ExportedTrack`, so a GDAL writer can open its own dataset. I could have kept stream-only formats and written a temp file for GDAL, but a shapefile produces sidecar files and a separate line file, so the file-based path has to be first-class. Because of that, the CLI's overwrite check now applies to `exportMainFile(*format, outPath)`, not the raw path. The unknown-format message comes from the registry through `exportFormatNames`, so it can't drift from it again. `TrackExportCommand::Source` shrinks to a single accessor that returns the main `LoadedTrack`.

There are edge cases. Stdout export with a GDAL format has to be refused early, before the track is even read, with exit code 2. The truncation warning still needs `dotsCount` and `truncated` read before `takePoints` moves the points out. Points without position still get counted for geometry formats. The shapefile writes points to `export.shp` and the track line to a sibling `export_line.shp`, which the overwrite check probably should consider too. I still need to look at that.

For the window test, I'll loop over `exportFormats()` with `exportFormatFilter`, typing the name without an extension each time. The filter list in the first dialog should now have seven entries, ending with "GeoPackage (*.gpkg)", "ESRI Shapefile (*.shp)" and "DXF (UTM) (*.dxf)". The next proposed name should follow the last format used, which is now `.shp`, not `.kml`.

The test should also check what lands in each file. The GeoPackage needs 4 features in "points" and 1 in "line". The shapefile needs 4 in "export", plus a companion `export_line.shp` whose layer "export_line" holds 1 feature. The DXF needs four entities on the DEPTH layer. The existing counts for CSV, GPX, KML and GeoJSON stay as they are, so the refactor can't quietly change them.